When chat lines arrive faster than the overlay can lay out and paint them, each one goes to the overlay as its own message and the UI thread falls behind. Input and painting stall, and the session thread is held up waiting on the overlay. Lines should be shown in batches, at most one drain per display frame. Show, hide and raise requests must keep their order relative to the lines around them. The overlay tests need to exercise this new path.

Today the session thread delivers every chat line to the overlay separately with a WM_BARRAGE_MSG send. It shows and raises the overlay with ShowWindow and SetWindowTopmost, which CBubbleDlg::OnWindowMessage maps onto WM_BARRAGE_SHOW and WM_BARRAGE_TOPMOST. That means one layout and one paint per line. I am moving all of these into a single ordered command queue, g_overlayQueue, and waking the overlay with one WM_BARRAGE_DRAIN. The overlay schedules at most one drain per frame and spends about half a frame on it. Whatever is left waits for the next frame, and the worker waits once the queue is full. I keep show, hide and raise in the same queue rather than as separate window messages. Otherwise a Show could overtake the join-success line queued just before it. ApplyCommands therefore flushes the lines gathered so far before it acts on any other command.

WM_BARRAGE_SHOW and WM_BARRAGE_TOPMOST no longer exist, so this test file can't drive the overlay through OnWindowMessage any more. Show() and the two hide calls should go through ApplyCommands with Show and Hide commands. The tests stay on the UI thread this way and don't depend on the drain timer. The existing assertions still hold: the handle's visibility, the keep-on-top state and the click-through lock surviving a hide and show. The recording window and the session test overlay also need to take commands from the queue on WM_BARRAGE_DRAIN.